The end-to-end hub update test assumes the background-status file is never present after a successful update. That assumption no longer holds now that the background agent keeps running: after the finisher hands over, the agent of the new version registers again and may write its own status record. The test should still catch a failed or incomplete update, but it should not fail just because a healthy agent reported in. It also has to run without touching a real service or the user's session bus.

The test runs the update script under `unshare` with OLD, TICKET and OUT set. When it finishes, it asserts that `background-status.json` under the Halvex data directory does not exist. The comment I plan to add records the contract: the finisher writes a record only on failure. With the background agent in place, the new bundle's agent is registered again after the finisher is done. It can start a cycle and store a normal status message before the test kills the lock holder. So the file existing no longer means the update failed. I will keep the check but make it about content. If the file exists, neither "The HUB update did not finish" nor "HUB updated. Open HALVEX HUB" may appear in it. Both are finisher messages that would point to the wrong outcome. Anything the agent writes, such as its sign-in or up-to-date messages, passes. I prefer this over deleting the check, which would let real finisher failures through.

Because the agent now runs a full cycle (hub check, sign-in, catalogue), it must not reach the network. I pass `HVX_API_BASE_URL` pointing at the fixture's `service.baseURL()`. I also set `DBUS_SESSION_BUS_ADDRESS` to empty so the keychain lookups do not reach the developer's session bus. The exit-status assertion and the checks on finisher.out and the installed Info.plist version stay as they are.